Files the program writes for itself, such as its own state in the user's data folder, currently come out with whatever permissions the umask leaves, often readable by other users on the machine. A file that already exists keeps its old mode, even a loose one. These files should belong to the user alone, from the moment the temporary copy exists until after the rename. Files the user deliberately saves somewhere of their own choosing should keep today's behaviour: an existing file keeps its mode, and a new one follows the umask.

On Unix, write_and_rename picks a mode before creating the temporary file. For an existing target it takes the old file's permission bits; otherwise it uses 0666. Only when there was an old file does it fchmod to that mode, so a new file ends up as 0666 minus the umask. That usually means others can read it. Nothing separates the program's own files from ones the user picked a place for, so everything is treated like a user document.

I'll give write_and_rename and write_file_atomically a FileReaders argument. In the header it defaults to FileReaders::UserOnly, so every existing caller gets the strict behaviour unless it opts out. For UserOnly the mode is PRIVATE_FILE_MODE from the start, so the temporary file is never wider than that. For AsChosen the current rule stays. The umask is the subtle part. open() narrows the mode, which is right for a new user-chosen file but wrong whenever the mode must be exact. So I'll fchmod when the mode is user-only or an old file existed, and skip it only for a brand-new AsChosen file. Doing this through fchmod on the open descriptor before fsync and rename means the target never appears with the wrong bits. The non-Unix QSaveFile branch takes the parameter and ignores it.

I still need to go through the callers. Those that write exports or "save as" targets must pass AsChosen, or users will find their documents suddenly private. Tests should pin these down:
- a new file written with the default comes out user-only whatever the umask;
- an existing group- or world-readable file becomes user-only after a default write;
- AsChosen keeps an existing file's mode exactly;
- a new AsChosen file follows the umask.